The department tree used by the list windows can't serve the report windows. The stamp-duty report, for example, needs the tree ordered by code length and code rather than by display position. It also needs every open parent link to count, not only the latest one, and a tick box on each node. Names should lose their embedded line breaks, and non-routine departments should show regardless of the user's rights. Some windows also want child nodes drawn with the top-level picture, or the first node expanded. A department reached through several links, or through links that loop, must appear exactly once. The list windows must keep their current behaviour.

Today `loadDepartments` always runs one query. It joins each current department to the parent of its latest link, taken from a grouped subquery over 上级部门new, and orders by display position, code length and code. `fillDepartmentTree` then builds the tree depth-first. It assumes every department has a single parent, so it keeps no record of visited nodes. Top nodes get picture 1 and everything below gets picture 2, with no tick boxes. Non-routine departments are hidden unless `hasNonRoutineRight` says the user holds the right.

The report windows want the same tree with a handful of differences. Copying the loader for each window would duplicate the SQL and the walk. I'd rather describe the differences in one options struct that defaults to the list windows' behaviour. `loadDepartments`, `LoadDepartmentTree` and `fillDepartmentTree` all take it as a defaulted argument, so existing callers keep the current result. The ordering becomes a switch over three choices: display position, plain code, or code length then code. The length expression still comes from the dialect.

For "every open link" I'll use a separate query. It left-joins 上级部门new directly and filters both 终止日期 columns to NULL, ordering by the chosen order and then the parent code. That has edge cases. A department with no link comes back with an empty parent, so it becomes a top node. One whose links have all ended drops out entirely. One with several open links comes back once per link. That last case is why the walk needs a set of shown codes. Each department is added only the first time it is reached, whether as a top node or as a child, and that same check stops a cycle like L1↔L2 from recursing forever. Departments caught in a pure cycle have parents, so they are never roots and simply don't appear. That is acceptable, since such links are inconsistent data. I'll update the header comment to say each department is shown once and looping links are never entered.

The other options are small. Stripping removes "\r\n" pairs from names in both query branches. When `nonRoutineRule` is off, the right is forced to true, and `LoadDepartmentTree` skips the rights lookup entirely. `picture1Below` picks the image for nodes below the top level. The node builder becomes a public `newDepartmentNode` taking code, name, image and a checkbox flag, so report code can make matching nodes. `expandFirst` expands the first top node only when the tree holds at least two nodes, counted with `departmentNodes`.

Tick boxes need helpers. `followTick` copies a node's state to all its descendants, and `setAllTicks` ticks or unticks everything. Both block the tree's signals, so only a user's click reaches the window's item-changed handler instead of a cascade of programmatic changes. I'll block signals during the fill as well, since `clear()` and adding checkable items would otherwise fire those handlers. `tickedCodes` returns the checked codes in pre-order. `codeOfText` reads a code from a node's text, as everything up to the first blank, trimmed.

Tests should pin the stamp-duty case. Give M01 a second open link to D01, make L1 and L2 point at each other, and put a "\r\n" inside D02's name. Then load with code-length order, every-open links, tick boxes and stripping. The tree should show every reachable department once, with no L1 or L2 and no line break in the name, and every node unticked. Existing list-window tests should pass unchanged, which confirms that the defaults preserve the old order and latest-link behaviour.